Saving a replay clip always writes the full replay buffer. Users want a second, shorter clip, for example the last 15 seconds, from both a hotkey and the tray menu. That way a quick moment can be saved without trimming a full-length clip afterwards. The tray entry should show the actual length.

The tray menu header defines ids 100 to 106, and TrayMenuState carries only replayEnabled, recording and micMuted. Nothing in it can describe a clip of a different length. I need a new id, kMenuClipShort at 107, and a shortSeconds field in the state, defaulting to 15. The entry's text "Letzte N s speichern" is built from that field, so a change to the length reaches the menu through setMenuState. That works because the defaulted operator== now compares the field too. I am keeping the number in the state rather than reading Settings inside the menu code, because the menu stays a pure function of its state.

Every place that builds TrayMenuState has to pass shortClipSeconds(settings_). That helper caps the length at replaySeconds, so the label never promises more than the buffer holds. The short entry is enabled only while replay is enabled, the same as the normal clip entry. Tests should check the id, that the label text follows shortSeconds, the enabled state, and that a change in shortSeconds alone makes two states compare unequal.